The baseline benchmark refills TAPI with the secondary indexes in place, so every inserted row also updates every index. We want to know how much of the rebuild's cost comes from that row-by-row index maintenance, compared with emptying the table, dropping its secondary indexes, refilling it, and building them again in one pass. This is for both SQLite and PostgreSQL. The baseline tool needs an analysis option, `--rebuild-indexes`, that measures this. Everything should happen inside the same transaction so the result stays comparable, and no index may be lost.

Right now `RunSqlite` opens a transaction, deletes every row from TAPI, reads AD ordered by Kennung, and inserts row by row. `RunPostgres` truncates TAPI and streams rows in through a COPY. Both commit at the end. Any secondary index on TAPI stays in place the whole time, so every insert or copied row also updates it. `RunPostgres` does not even take the `BaselineOptions`, so `RunBaseline` can only pass an analysis switch to the SQLite path today. I need to thread the options through `RunPostgres` and add a `rebuild_indexes` flag next to `savepoint_per_contact`.

The approach is to read, at run time, the name and CREATE statement of each secondary index on TAPI. Once the table is empty I drop them, and after the refill I run the stored statements again, all before COMMIT. I prefer asking the catalog over hardcoding the index definitions. The schema belongs to the installation, so a hardcoded list could drift and silently measure the wrong thing. Both providers keep the definition text, so recreating an index means replaying it verbatim. A small shared type, a vector of name/statement pairs, serves both providers.

For SQLite I query sqlite_master for rows of type 'index' whose lower-cased tbl_name is 'tapi'. I must filter on sql IS NOT NULL. Automatic indexes that back UNIQUE or PRIMARY KEY constraints have no sql and cannot be dropped, and they also have nothing to replay. The lower-casing matters because the table is created as TAPI, but case handling in the catalog should not decide whether the option does anything. The column values go through `OrEmpty`, as the width reader presumably does.

For PostgreSQL I read `pg_indexes` in the current schema for tablename 'tapi'. That name is unquoted and therefore folded to lower case. I exclude any index whose name matches a constraint on the table in `pg_constraint`. Those indexes are owned by a primary key or unique constraint, and DROP INDEX on them fails. Taking `indexdef` gives a complete CREATE INDEX statement to replay.

Ordering matters. The drop comes after DELETE/TRUNCATE, and in PostgreSQL it has to come before the COPY starts, since nothing else can run on the writer connection while a COPY is active. The rebuild comes after `copy.Finish()` and before COMMIT. In SQLite it goes after the walk loop and before COMMIT. Index names are quoted with double quotes in the DROP, which covers mixed case. A name that itself contained a double quote would break, and I will accept that for an analysis tool. Because everything sits in one transaction, a failure anywhere rolls back and the indexes remain. Both DDL statements are transactional in SQLite and PostgreSQL. When the flag is off the list is empty, so the loops do nothing and behaviour is unchanged. New headers for `<utility>` and `<vector>` are needed. The front end needs an `--rebuild-indexes` flag and a doc line marking it as for analysis.

A test should create TAPI with one secondary index and, where possible, one constraint-backed index on each provider. It should run the baseline with the option, then check that the table holds the expected rows and that the catalog lists the same secondary indexes with the same definitions afterwards. It should also check that the constraint index was never touched. A second case should make the run fail partway and confirm the indexes are still there after the rollback.